The OpenVPN test network only builds IPv4 tunnels. The server always runs `server 10.8.0.0 255.255.255.0` and pushes one IPv4 route, and the link between the two namespaces carries IPv4 only. Because of this there is no way to test how the client and a kill switch behave when the tunnel carries IPv6 as well as IPv4, or IPv6 alone, or when the host has an IPv6 default route that could leak. The fixture needs options for a dual-stack tunnel, an IPv6-only tunnel, and an IPv6 default route on the client side. Existing tests must keep working unchanged.

Right now writeServerFiles hardcodes `server 10.8.0.0 255.255.255.0` and always emits the push of pushedRoute(). firstClientAddress() returns 10.8.0.6 for net30 and 10.8.0.2 for subnet. Options can already add an IPv4 default route in the client namespace through serverAddress(), as a host's own route that a kill switch can take away. There is no IPv6 equivalent, so no test can check whether IPv6 traffic gets out around the tunnel.

I'll add a three-valued TunnelFamilies enum (IPv4, DualStack, IPv6Only) and use it instead of two independent booleans. An IPv6-only tunnel means `server-ipv6` with no `server` line, and a tunnel with neither family makes no sense, so an enum rules that case out. The default is IPv4, which keeps the current server.conf for existing tests. With IPv6Only the IPv4 route push has to go too, because pushing an IPv4 route into a tunnel that has no IPv4 address is pointless and probably fails on the client. The tunnel's IPv6 network is fd8e:8::/64, and I expect OpenVPN to give the first client fd8e:8::1000. I'll expose both through accessors so tests don't repeat the literals. firstClientAddress() returns the IPv6 address for IPv6Only, because that tunnel has no IPv4 address to report. The doc comment on the class needs updating to say the IPv4 route is not pushed into an IPv6-only tunnel, and the one on firstClientAddress to say it gives the IPv6 address with an IPv6-only tunnel.

The client-side IPv6 default route is a separate option, clientIPv6DefaultRoute. It puts fd5c::1 and fd5c::2 (/64) on the two link ends, marked `nodad` so they are usable immediately instead of sitting tentative during duplicate address detection. It then adds the default route via the server's end with protocol boot, so it looks like the host's own route. I give it metric 512 so it sits below the 1024 metric of the routes OpenVPN adds; that way it is an explicit host route a kill switch must handle. I keep this independent of TunnelFamilies because a leak test with an IPv4-only tunnel and a host IPv6 route is exactly one of the cases worth covering.

Topology still gets emitted in every mode. With IPv6Only it probably has no effect, and that is something to confirm. Tests should check that a DualStack client gets both 10.8.0.x and firstClientIPv6Address(), and that an IPv6Only client gets no IPv4 tunnel address and no pushed IPv4 route. With clientIPv6DefaultRoute set, the boot route at metric 512 should exist before connecting, and the tests should confirm the kill switch removes it or blocks traffic through it.